The program's interface texts are still scattered across per-module constant namespaces such as shelltexts, uitexts, viewertexts and dialogtexts. That makes it hard to show the interface in more than one language. Every string should come from one shared text table looked up by identifier, and the tests should check against that same table.

This test file builds the expected message for the missing-mail-address case from shelltexts::NoMailAddress. The shell code that opens the mail address is moving to look up that message from the shared table, as uiText(TextId::NoMailAddress). If the test kept comparing against the old constant, it would pin the wrong source. It could also stop compiling once the old constant is retired. So the expectation should go through Text(TextId::NoMailAddress), which means including engine/Text.h here.

I'm keeping QString::fromUtf8 around the lookup, as several other converted call sites do, instead of calling uiText in the test. That way the test builds its expected string directly from the table rather than through the helper being exercised. The rest of the assertions stay as they are. When no mail address is configured, one URL is opened and one box is shown, parented to the owner, with the table text. When an address is set, no box appears. The other shell constants like AboutPrefix and AboutLicence are changing the same way elsewhere.